When I double-click or press Enter on a letter tag whose item is hidden by the contacts name filter, the jump selects and expands an item I can't see. The jump should instead empty the filter and show every item again, the way a click in the tree does, so the target is visible.

Today `LetterTags::jump` walks the source tree from `firstTopLevel` in tree order until it finds the first item with the tag's name. It then focuses it, selects only it, and expands its branch. It never checks whether the name filter has hidden that item or one of its ancestors. So after typing "bistro" the tree shows only Bistro, and jumping to "Kiosk" quietly selects a row the user can't see. I'll add a small helper that climbs from the found node to the root and reports whether any node on the way lacks `NodeFlag::Visible`, since a hidden ancestor hides the item just as well. Only in that case do I clear the filter bar for the tree's family, when `NavigationContext::familyOf` resolves one, and call `levels_.ItemsShowAll`. That matches what a click in the tree probably already does. Resetting the filter on every jump would wipe filters that still show the target, so I avoid that.

The header comment on `MarksTreeDblClick` needs to say the filter is emptied. The test should filter "bistro", jump to Kiosk, and check that all rows return with Kiosk's branch open. It should also check that the Contacts bar no longer holds text.